Loading a file into a memory stream currently reads the whole file, however large it is. It should refuse a file that is too big before reading anything. The limit should match the largest contents a compressed container may hold, so the two never drift apart.

Today TMemoryStream::LoadFromFile pulls the file through istreambuf_iterator into the byte vector with no bound, so a huge or wrong file gets read in full. Meanwhile this header sets UniMaxExpandedSize to a literal 256 MiB. I want LoadFromFile to seek to the end and judge tellg against the limit first. A negative size is a read error. A file strictly larger than the limit is refused with a message giving the limit in MiB. Otherwise it does one sized read, skipped for an empty file.

I define the limit once, next to the stream bytes in UniMemoryStream.h. This header then includes that file and derives UniMaxExpandedSize from it. Putting it the other way round would make the lower-level stream depend on the compression header. Tests should pin down that a file over the limit is refused and one at the limit is accepted. TTempFolder probably moves into the shared test support so such file tests can use it.